When a picture from a graphics container cannot be loaded, for example in the matchstick draw, the player only sees a raw technical error box. The error should say, in the dialog language, which file is damaged or could not be opened. A picture that cannot be decoded should also count as a damaged file.

Today LngFileErrorDlg sends ECorruptFile and EReadError to the "filecorrupt" text and EFOpenError to "filenotopened". Every other error falls back to LngErrorDlg. An EInvalidGraphic, raised when a bitmap entry fails to decode, therefore gets the plain technical message, even though it means the container is damaged. I am adding EInvalidGraphic to the corrupt branch. Callers such as the matchstick loader will now pass the file name that the container reader attaches to its errors, through GfxErrorFile. That name comes back empty when the error did not come from a container, so an empty fileName must also fall back to LngErrorDlg. Otherwise we would show "file  is corrupt" with a blank name.

This file needs the graphics header so it can see EInvalidGraphic. The header comment in the other file should describe the decode case and the empty-name fallback. Tests should pin down four things. An EInvalidGraphic with a name gives the "filecorrupt" text. An EFOpenError with a name gives "filenotopened". Any error with an empty name shows LngErrorDlg's text. Unrelated exceptions still go to LngErrorDlg.